At present the taskbar button belongs to the main form's window. That means the button shows the form's caption rather than the application's title, and minimising or restoring the program just minimises or restores that one form. The wanted behaviour is the classic arrangement: the application owns a window of its own that carries the taskbar button under the application title and owns every form. The program should then minimise and restore as a whole. It should also be able to tell whether it is minimised, whether that happened through the taskbar or because the main form was minimised directly. Closing from the taskbar should still close the main form.

Today Application holds no window of its own. Handle() returns the main form's handle. Minimize and Restore forward to main_form_, and NoteRestored is called by the form once it comes back. SetTitle only stores the string, so nothing on screen ever displays the application title. Because of this the taskbar is tied to whichever form is main, and the program has no single place where its minimised state lives.

My plan is to have Application create its own native peer, of kind kApplication, through the platform's CreateWidget. It starts hidden and Run shows it, using the main form's StartMinimized, before ShowFirst. Application also becomes a WidgetEvents sink for that peer. OnRestored then raises on_restore through Guard, and OnCloseRequest asks the main form to close, so that closing from the taskbar still passes through the form's normal close path. SetTitle also pushes the caption to the peer. Forms are created with the application peer as their parent, which lets the Win32 form be owned by the application window, and Peer() exposes that peer for this purpose. The alternative would be to keep using the main form's window and keep patching its caption, but then a form could never be minimised apart from the program, and ownership of the other forms would stay wrong.

The minimised state can now come from two places: the application window, minimised to the taskbar, or the main form minimised on its own. For that reason Minimized() checks both, and Restore brings back only whichever of the two is actually minimised. on_restore has to fire from the peers' reports, after the window reappears, and not directly from Restore. Form gives up its own minimized_ flag in favour of asking its peer, which means IsMinimized is needed on the Win32 form. Tests should cover four things: a start-minimised run followed by a restore raising on_restore exactly once, Minimized() being true in both cases, the title reaching the taskbar caption, and a close from the taskbar closing the main form.